Several test sources and one library source no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments in a few blocks have drifted out of alignment. Includes are not in the configured order either. This makes later edits noisy, because every touched region picks up unrelated reformatting, and a formatting check would flag these files. The wanted outcome is that these files come out clean under the formatter while their behaviour stays exactly the same.

The WAV reader tests are hand-wrapped in an inconsistent way. The expected property table packs three pairs per row. Several `Group(...)` calls split their chunk lists early, even where the formatter would lay them out differently. The two `EXPECT_EQ(Failure(Group(...)), malformed)` checks break before `malformed` when the whole call fits on one line. In the block of `nonPCM` checks the trailing comments are aligned to each other, but the longer 32-byte-samples line pushes its comment out further and breaks that alignment. The A-law factory also splits a chained `setBytesPerSample(...).setChannels(1)` call that fits on one line.

The same kind of drift appears in the neighbouring files. The IFF parser test includes its own header after gtest. The wavpack test keeps `sys/stat.h` in a separate block after the C++ headers. The wave writer test's `Prefix` helper and one `EXPECT_EQ` run past the limit, as does the loop in `Widen`. The comments on the `ChunkInfo` flags and fields are over-padded. Each of these problems is small on its own. Probably they accumulated because edits were made without running the formatter.

I'd rather run the project's formatter over these files than fix them by hand. A hand fix would just reproduce its choices, less reliably, and the next formatter run would undo any disagreement. A single mechanical pass also keeps the result reviewable as "whitespace and include order only". Some of the resulting layouts look odd, such as the property table now having two pairs per row, or the argument list of `Group` dropping to its own line. I'll accept them, because fighting the tool with manual layout or off-switches costs more than it gains.

A few spots need a closer look to be sure the meaning does not change. The big-endian plan test builds its expected bytes from adjacent string literals with embedded NULs and an explicit length of 20. They are separate literals so that the `\x26` escape does not run into the letters that follow. The formatter only moves these pieces onto separate lines, so the concatenation and the length stay the same. Moving the IFF header to the top of its test is a real reordering. It is still harmless, and arguably useful, since the header then has to compile on its own. Moving `sys/stat.h` up among the system headers does not change what is declared. Everything else is whitespace inside expressions and comments.

No logic should change anywhere. That covers the test expectations, `FmtPayload` arguments, sizes like `0xFFFFFFFF` and `0x7FFFFFF0`, error strings such as "Unexpected end of IFF stream", and the flag values in `ChunkInfo`. Other files that drifted in the same way probably need the same pass so the tree is uniformly clean, and I should check whether the formatter wants anything else.

No new test is needed, because behaviour does not change. The checks are that the project still builds, that the existing IFF, plan, WAV reader, wave writer and wavpack suites still pass, and that running the formatter again over these files leaves them untouched. That last check is what actually pins the formatting down.